When an output folder is blocked, the run goes on, but the end-of-run summary miscounts what it produced. It should count only sheets whose files were all written, and it should report the problems hit along the way, so the summary can be trusted.

In the blocked-folder case, `output_16` is a plain file holding "in the way". The run reports the 16-size settings file it cannot write, leaves that file untouched, and still writes the 12-size sheet for Sans in full. The summary line written to stdout probably counts a sheet as written as soon as it is attempted, or it leaves out the problem count. Either way, a user reading only the last line would think the blocked size succeeded.

I will change the tally so a sheet counts only after every one of its files has landed, and each reported problem adds to the count. The summary should report three problems in this scenario, so I need to check that the counting code records each failure once. The test should check that stdout holds "glyphgrid: 1 sheet written for 1 font, 3 problems, ". It should match only that prefix, so the rest of the line can change without breaking it.